In the grid editor, the start pane keeps a fixed width of about 401 pixels while the end pane takes whatever is left, so a wider window only gives room to one side. Pictures are also shown strictly 1:1 with no way to zoom. I want both panes to split the width equally and grow with the window. I also want a View menu, placed before the "?" menu, for looking at the pictures at other scales.

Right now BuildClientArea gives Splitter1 a stretch factor of 0 for ScrollBox1 and 1 for ScrollBox2, with initial sizes of 401 and 800 − 401 − 6. The start pane is pinned, and the test asserts ScrollBox1's width is 401. I'll give both panes stretch factor 1 and equal initial sizes. Then a new zoom/view helper can build its View menu before Help1's action, and both panes behave alike once zoom exists.

Zoom means the pane widget and the picture are no longer the same size. So code that sized pictures from pane width or height must use MorphGrid->PictureWidth/PictureHeight instead. The popup's screen position must map picture coordinates back to widget coordinates, and grid picking needs a reach that depends on zoom. The preview also stops being exactly picture-sized, so those tests check the picture size and 100 % zoom instead.

In this test, I'll pin four top-level menus in order: File, Morph, View, "?". I'll also check that the two scroll boxes have equal widths and that those widths plus the 6-pixel handle fill Splitter1. I'm avoiding a hard-coded number there, since the exact split can depend on rounding.